Decoding trusts a file's magic bytes too readily. A text file that happens to start like a cpio header, or source code that contains "%PDF-", gets mis-handled. A gzip file with a bad CRC is still read as if sound. Mail messages get no MIME decoding, so addresses inside base64 bodies are missed.

Wanted: a format counts only when its header really checks out. A damaged compressed file is named as failing. Mail bodies are read the way a mail reader sees them.

Right now sniffFileKind returns Plain, Container or Pdf. Container covers both compressed streams and archives, and everything in it goes through libarchive. That one bucket lets no layer treat a compressed stream differently from an archive. A compressed stream's content should be sniffed again. An archive should be read member by member. Mail has no kind of its own, so MIME-encoded bodies are scanned raw.

I'm splitting Container into Compressed and Archive and adding Mail. The header comment changes to say that a signature counts only once the checksum or fields around it agree: the tar checksum, the cpio fields, the xz CRC. Pdf is believed only once poppler opens the file. I'm also exposing isGzip and isXz, because the decoder needs to know the stream type. It checks each gzip member's CRC itself and bounds the xz dictionary.

The decoder has to branch on the new kinds. The queue also has to carry a richer end state than a bool. Tests should cover three cases. A gzip with one flipped CRC byte is reported as "Access Denied". An .eml with a base64 body yields the address from the decoded body. A C file mentioning "%PDF-" stays plain text.